The label sheet preview draws every label of the layout the same way, including labels that run partly or wholly off the paper. A sheet stored with a huge number of rows or columns is also drawn in full. Users should be able to see which labels will not fit, and the rest of the dialog should be able to react whenever the sheet is redrawn.

The header of the sheet preview has only `OnStartChanged`, so nothing outside it learns when the picture is redrawn. The render pass behind it loops over every row and column of the measure and paints each label white. As a result, labels past the paper edge look no different from the ones that fit. A stored sheet with a count near INT_MAX would mean an enormous loop. I want a public colour constant for off-paper labels, a light red stored as a platform colour in a `std::uint32_t`, hence `<cstdint>`. Tests and the renderer can then both refer to it.

I also want an `OnRepainted` callback fired after every `Repaint`. A callback from `Repaint` is better than hooking each field edit in the dialog, because the sheet can change in more ways than the dialog's fields. That includes loading a design from JSON. With the callback, the warning line under the preview follows every redraw. The render pass should loop only over labels that reach the paper, and cap them at two per pixel. It should clamp the start label and skip it when it falls outside the drawn range.

A test should check that the warning text and its visibility are right in each case: an extra column, landscape orientation, a sheet with endless rows, and the default sheet, where the warning stays hidden. It should also check the off-paper pixel colour and that an on-paper label stays white.